Writing out an encoded stream hashes every output through the incremental checksum in 64 KiB pieces, including small payloads that never give pages back. For the common case of small or medium outputs this piecewise hashing costs throughput for no benefit. Small payloads should be written and checksummed as fast as possible. Large payloads must keep their bounded memory use, and the end block's checksum must be exactly the same as before.

Right now `write_layout` sends every byte it copies (the dictionary, the header and the payload) through one `Xxh64Stream`. The payload is walked in `kPiece` (64 KiB) chunks. The chunking only matters when `release` is true, meaning the payload is at least `kReleaseThreshold`: then `block_.release_pages` hands pages back behind the copy, so the stream and its copy are never both whole in memory. Below that threshold we still pay for the per-piece `update` calls and the streaming state, even though one contiguous one-shot `xxh64` over the finished output would do. The checksum covers a single contiguous region, from the start of `out` to the last byte written. So hashing it in one call afterwards gives the same digest as streaming it, assuming the one-shot `xxh64` and `Xxh64Stream` are the same XXH64 with the same seed. I still need to confirm that.

So I keep a pointer to the start of the output and split on size. A small payload gets a plain copy, then one `xxh64` over the whole written range, then `write_end_block`. A large payload creates the stream, hashes the already-copied dictionary and header in one go, and then in each piece copies, hashes the bytes just written (`out - n`) and releases pages unconditionally, since that branch only runs at or above the threshold. An empty payload takes the small path and still hashes the dictionary and header. A test should check that the end-block checksum matches a reference hash for payloads just below and at `kReleaseThreshold`, and for an empty payload.